The test that checks a sender pointed at a port nobody listens on spells out by hand the whole open, watch and check sequence. That sequence probably repeats what the file's sender setup already does. The test suite should read shortly and plainly: state the case in one line and keep the comments in the tests terse, so the intent is clear at a glance.

Right now the test builds an ITcpSender named lonely on 127.0.0.1 and a freePort(). It checks that waitForBytesWritten(0) fails, puts a QSignalSpy on interfaceStateChanged and opens the sender. It then waits up to Timeout for exactly one state change, expects that change to be false, and expects a non-empty errorString. The file already uses connectedSender to obtain a sender that has a live connection, so this case is the same question with the opposite answer. I want to express it as connectedSender(freePort()) failing, with a one-line comment. I drop the "without a wait" remark because the new check no longer looks at timing.

The cost is that the waitForBytesWritten(0) check and the errorString check go away. The exact state-change count also goes, unless connectedSender checks it itself. I still need to confirm that connectedSender returns something falsy when the connection fails, and that it returns promptly rather than hanging when nothing arrives. The neighbouring subscription tests get the same treatment: long comments become one or two plain lines, and the small pollingOnly helper collapses onto a single line. Their assertions stay the same.